Updating a feed rewrites its stored state file on every attempt, even when the server answers "not modified", the outcome matches the last attempt, and nothing ages out. With many feeds, each refresh rewrites every store file for no reason. That costs time and disk writes, and it matters most on the device this runs on. A repeated unchanged answer should leave the file alone. A full answer, a different result or reason, pruned items or seen entries, or picture work still pending should save as before, and unused files should still be removed only after a successful save.

At the end of every path, updateFeed runs the finish lambda. It stamps lastAttempt, lastResult and lastReason, and sets lastSuccess on kRssOk. On success it also prunes and optionally fetches pictures. Then it always calls saveStore and removes the unused files only if that save worked. So nothing stops a write, even when the in-memory store differs from the file only by timestamps. With a large feed list answered mostly by 304s, almost all of that I/O is wasted.

I plan to keep a single changed flag that the lambda captures. It is set in four cases: the outcome's result or reason differs from what is stored; pruneStore shrinks either items or seen; fetchPictures actually processes an item; or the document parsed as a feed, which I set right before mergeItems because a full answer always alters the store. fetchPictures changes from void to returning bool, and its early return becomes a break so it can report. An item that gets visited counts as a change even if its image fetch fails, because images and imagesDone are reassigned. The save then becomes conditional, and when it is skipped we count it as saved, so removeFiles still runs. Comparing sizes around pruneStore is cheaper than diffing content. It relies on pruning only ever removing entries, which I should confirm.

One consequence I want to check: when nothing else changed, the new lastAttempt and lastSuccess stay in memory and are never written. Anything that reads those times from disk, such as scheduling or display, needs a look. Tests should cover these cases. A second update answered with 304 and the same outcome leaves the file untouched. The first full fetch writes the file. A changed result or reason writes it. Pending picture work or pruned items write it. A failed save still keeps unused files.